When a property is converted to a sale or a rent, the form resets the price or rent field to 0. The average price or average rent next to it keeps showing the old figure. The averages should match the zeroed amount, so the form never shows a stale, misleading value.

In TPropertyForm::toHistoryButtonClick, the success callback clears the remark and book and sets price to "0". It also empties the contact and event grids. The toRentButtonClick callback does the same for rent. Neither callback touches averagePrice or averageRent. Those fields are derived from the amount and its unit, so they keep whatever average was computed before the conversion. The cause is that setText on the amount field probably does not trigger the average recalculation in this path.

Rather than hand-setting the average label to "0", I'll call the existing showAverage helper from property_amounts.h with the amount field, its unit (priceUnit or rentUnit) and the average field. That keeps the formatting and unit logic in one place. The tests for both conversions should assert that averagePrice and averageRent read "0" after the reset, proving they reflect the new amount rather than the old one.